The update plan checks too little about where files go and what vouches for them. With the operator's key, an update item is matched to a signed digest by the last part of its download address, not by where it lands. So a digest signed for one file can install a different file somewhere else. Items also land under the launcher's folder rather than the game folder. Without a key, programs are accepted over plain http.

The launcher's own update can take a name the signed version file never gave. It can also take the client program's name, or overwrite a file another step maintains.

What is wanted:
- Everything written is held to its real destination.
- Without a key, programs come only over https.
- The launcher is installed only under its signed name.
- The signed version file is checked against this game and the newest version seen before.

Today `UpdateMySelf` rejects a launcher file name only when `IsPlainFileName` fails. With a key, it fetches `mod_devo_version.txt` on its own and requires a launcher digest, but never compares that digest's file name with `FLoginVerFile`. `SignedItemRefusal` fetches the same file again, lazily. It then looks an item up by `QUrl(item.FUrl).fileName()`, so the digest is tied to the address and not to the place the file is written. `RunManager` sets `manager.HomePath` to the launcher's folder. Without a key, nothing looks at the transport at all.

The root issue is that checks are keyed on the wrong thing. A signed entry should cover a destination, meaning the folder and file name relative to the game folder. The tool side now computes that as a destination key before it fetches anything.

I want the plan to see that key twice. The first time is before download, together with the source addresses. The second is at placement, together with the temp file. So I hook `CheckBeforeDownload` and `CheckDestination` on the manager.
- **Before download:** with a key, the item must be covered under its key in the signed file. Without one, a name or existing file that looks runnable requires every source to be https.
- **At placement:** a file owned by another step, such as the app itself or the running exe, is refused. Without a key, the downloaded file's own content is checked as well, since a harmless name can still carry a program.

I remember the fetch per item pointer in a map. That way the placement check and `SignedItemRefusal` reuse the key and the https verdict instead of recomputing them from the URL. If an item reaches `SignedItemRefusal` without a recorded fetch, I refuse it outright rather than fall back to the old name lookup.

The signed version file should be fetched once per start and shared by the launcher and the items. I factor that into `SignedVersion()`, which also passes the app name and the newest signed version kept beside the game folder's version file. That makes the file answer for this game and not go backwards.

`gameDir` is a new service field. When it is empty it falls back to the home path, so existing callers behave as before. The same applies to the `Keyed()` helper, which only replaces repeated `NamesUpdateKey` calls.

The launcher's own update gets four changes:
- The name must be plain and not owned by another step, such as the client program. This also now prints an error instead of failing silently.
- With a key, the signed launcher entry's file name must equal `FLoginVerFile`.
- Without a key, every source address from `tool->SourceAddresses()` must be https. This is checked after `Prepare()` and before any download.
- For archives, every unpacked target must have no link on its way and must not be owned by another step.

A digest for an item comes from `published->items.value(key)`, which assumes `NotCoveredItem` has already passed for that key.

Tests should pin down:
- The new refusal messages for a traversing launcher name and for one that collides with `game.EXE`.
- That a signed launcher whose published name differs is refused.
- That an unsigned launcher over http is refused.
- That an item signed under one destination is not accepted for another.

The self-update tests now publish a signed version file through the pack tool. That way their success cases still pass over plain http under a key.